In English-to-Dutch translation, a word that could be a past participle or a finite verb is misread as a participle when a subject pronoun and adverbs come before it. For example, "because you already installed it" should come out as "omdat u het al installeerde". The verb must be treated as finite in that case. Questions such as "Are you already logged in?" must still keep the participle reading.

In ParticipleOrVerbRule, once the early rules have not decided, the code goes straight to AnotherVerbInClause and ParticipleOrVerbWithOtherVerb. Nothing there looks at the pattern pronoun, then adverbs, then the verb. So "you already installed" can keep its participle or adjective reading. I plan to walk back from i-1 over words tagged "d", stopping at "not" so negation is left alone. If at least one adverb was skipped and the word reached is a subject pronoun, I drop the 'a' and 'r' readings and return. The exception is an auxiliary or modal right before the pronoun, which marks an inverted question where the participle reading is correct. I leave "it" out of the pronoun list because it is so often an object. I also require at least one adverb, so plain "you installed" still goes through the existing path.

Once the finite reading is chosen, the object pronoun has to move in front of the adverbs in a subordinate clause. That means FixupPronounObjectBeforeAdverbs must also accept a conjunction (GC "2" or "6") followed by a pronoun subject. It must also step over the "*" slots that are emptied inside the adverb run. Tests should cover "because you already installed it", "when you just run it", "Are you already logged in?", and a case with "not" to confirm it still goes through the existing path.